The render command writes a view to a PNG, but with --online it does not fetch the tiles that are missing on disk. The view is written with holes, and the command still reports success. If the server check fails, the command carries on as if nothing were wrong. A rendered view should match what the window shows. With --online the missing tiles should be fetched, and the view written with them in place. A failed server check should stop the command with an error. If some tiles still cannot be fetched, the view should be written anyway, with a count of the missing tiles and a non-zero exit.

Today runRenderCommand calls applyOnlineOptions and ignores its result. It checks elevation, then picks between a local HeadlessHooks and a plain ComposeHooks depending on --compare. It calls renderCompare with those hooks and reads the result out of state.picPrint. No tile downloads exist on this path at all, so a composition only uses what is already on disk. --online changes the state, but nothing is ever asked of the server. The window fetches while it runs. The command-line path has no event loop and nothing that collects tile requests.

The composition is moving to an explicit request. The Composer now takes a ViewRequest, a target picture and an optional TileSource, and decides from the pass what to keep. That makes HeadlessHooks pointless: a request built by currentViewRequest with RenderPass::Export already means "written out once". The picture becomes a local QImage instead of state.picPrint. renderCompare therefore needs the view request, the picture and a tile source in place of hooks. I need to check that its compare path builds its own requests for both eras correctly.

For fetching, I reuse the window's model rather than fetching synchronously tile by tile. The first composition runs against a TileDownloads, which probably queues every missing tile at once. If --online is set and the downloads are busy, I spin a QEventLoop until busyChanged reports false, and only enter the loop if it is still busy. Otherwise a batch that finishes quickly, or fails straight away, would hang the command. If anything was fetched, I compose again with a null source, so the Composer falls back to the disk tiles. That pass cannot start new requests and loop forever. If nothing was fetched, the first picture stands. The first fetch failure behaves as in the window: TileFetchFailed is called with the prompts, and the downloads are reset so no further tiles are tried.

A failed applyOnlineOptions now ends the command with "the server check failed: nothing was fetched" before any composition. A partial failure is different. The picture is still written, because a view with some gaps is more useful than none. After writing, I report "%1 of %2 missing tiles could not be fetched; the view was written without them" using failed and failed plus fetched, and return 1 so scripts notice. A null picture is still an error, as before.

A test should pin down several things. With no --online, nothing waits and the output matches the disk-only composition. With --online and a stubbed source, the written PNG contains the fetched tiles. A failed server check exits 1 and writes nothing. A partial failure writes the file, prints the count and exits 1. The benchmarks and other callers of PrintGazo or ComposeHooks also move to renderView with a request, and they need a look.